Submitting feedback or replying to a feedback thread with attachments fails once the files get sizeable. The request is turned away because the JSON body goes over the server's default size limit. Users should be able to attach up to about 20 MB of files to a submission or a reply and have it accepted. Other endpoints should keep their current limits.

Right now `/_feedback/submit` and `/_feedback/reply` are registered with the shared `json_body` options. Those set only `body = body_kind::json`, so they inherit whatever default body limit the router applies. Attachments travel inside the JSON as Base64, which adds roughly a third to the file size, and the text comes on top. So a 20 MB attachment budget needs about 27 MB of request body, and that is probably well beyond the default. I will define a second `route_options`, `with_attachments`, that keeps `body_kind::json` and sets `body_limit` to 32 MiB, which leaves headroom for the message text. I will use it only on those two routes.

Raising the limit on `json_body` itself would have been simpler. It would also let every JSON endpoint accept huge bodies, so I am keeping the larger limit scoped to these routes. I should still check that `route_options` really has a `body_limit` field and that the router enforces it per route. Tests should check two things: a body of roughly 25 MB is accepted on submit and reply, and anything over 32 MiB is still rejected.